The project's free functions are named inconsistently. Helpers such as readIni, parseIntegerText and arrowIcon start with a lower-case letter. Others start with a capital: BuildTipList, ShowTipWindow, AboutPicture, ApplicationIcon, InstallSceneFiles, CreateSceneViewer, RunCommand, and the ProgramIni read, write and path functions.

Every free function should follow the lower-case-initial convention, with all callers and tests updated to match. Behaviour must not change: tip text, settings reads and writes, and XDG path rules stay exactly as they are. The point is a codebase that reads uniformly and is easier to navigate.

Today the settings header in namespace velmora declares ProgramIniPath, ReadProgramIniString, ReadProgramIniBool, WriteProgramIniString, WriteProgramIniInteger and WriteProgramIniBool. Its implementation calls ProgramIniPath internally and wraps each read in a try/catch that falls back to the default. The tip window builds its text from BuildTipList, takes its picture from AboutPicture, and exposes ShowTipWindow. The main window calls ApplicationIcon, InstallSceneFiles, CreateSceneViewer and RunCommand. In the same files, anonymous-namespace helpers like readIni and arrowIcon already begin with a lower-case letter. That mix is the whole problem: nothing is broken, but a reader cannot tell from a name's shape what kind of thing it is.

I mean to rename the free functions to a lower-case initial and leave everything else untouched. That covers buildTipList, showTipWindow, programIniPath, the read/write family, and aboutPicture, applicationIcon, installSceneFiles, createSceneViewer and runCommand at their call sites. The class members keep their current names, such as TfrmHint::FormActivate, FormClose, Button1Click and the fields TipList, TipIndex, BitBtn1, cbStartup and txtHint. They are a separate naming scheme tied to the form layout, and renaming them here would widen the change far past its purpose.

One tempting shortcut is to add the lower-case names as thin forwarding wrappers and keep the old ones for a while. I do not want that. It leaves two spellings for every function, which is the inconsistency I am trying to remove, and nothing outside the project is likely to link against these names. A straight rename lets the compiler find every stale caller. Any spot I miss becomes a build error rather than a silent divergence.

The bodies stay byte-for-byte the same apart from the names. programIniPath still prefers an absolute XDG_CONFIG_HOME, falls back to HOME/.config, and returns an empty path when neither is known. The write functions still return false on an empty path or on failure. writeProgramIniInteger and writeProgramIniBool still forward to the string writer, and the bool writer still writes "1" or "0". Because internal calls inside the settings implementation refer to each other, those have to be renamed in the same step or the file will not compile.

In the tip-window tests, the static helper tip and the first test call the list builder, so both switch to buildTipList. Every assertion that reads back the Tips section or probes the path switches to the new read/write/path names. The fixture's config.Root and the test::WhileModal helper are not part of this convention change, and I leave them alone. I still need to grep the rest of the project for the old capitalised names, since callers of showTipWindow or runCommand may live in files I have not opened yet.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. They check that exactly 13 tips exist, word for word. They check that every way of closing stores the index once, and that non-integer Startup values read as true while 0 reads as false. They check that a damaged index resets to 0, that oversized or folder-shaped settings files fall back to defaults, that a folder-shaped one cannot be written, and that the XDG rules hold. Those tests passing unchanged under the new names is the proof that the rename is purely cosmetic.